The player can only run media at its recorded rate. Users want to watch or listen faster or slower, from a quarter speed up to four times, as many players allow. The sound must keep its pitch, not turn squeaky or deep. Every picture must still be shown, and the play must take the medium's length divided by the speed. The command-line player should accept the speed as --speed.

MediaPlayer today holds pause, quit and local state as atomics and exposes IsPaused, but it has no notion of rate. The pacing interface the presenter reads from has WallPaced and SoundStarted, so a speed getter fits there as one more pure virtual that MediaPlayer overrides. I keep the speed as a std::atomic<double> that starts at 1.0, because the UI or command-line thread sets it while the decode and presenter threads read it. SetSpeed clamps to public kMinSpeed and kMaxSpeed constants and ignores NaN, since std::clamp cannot order a NaN. Making the bounds public lets the command line check its own argument against them.

Resampling the sound would change its pitch, so the audio decoder needs its own SetSpeed that sends frames through a tempo stage. The sound clock's bytes per second has to be divided by the speed. The presenter divides its frame interval by the speed. A test should check that a 1 kHz tone stays 1 kHz at 2 and 0.5, that the time taken and recorded length are about 4/speed, that every frame is shown, and that NaN and too-large values behave as described.